Fields meant to hold capitals today turn only plain letters a to z upper case, so an accented letter stays small: "Cantù" is stored as "CANTù". Italian names and addresses need every letter in capitals, accented ones too, while typing still behaves normally.

UpperCaseValidator::upper changes a character only when it lies between 'a' and 'z', shifting its code by 'A' minus 'a'. So à, è, ù and similar letters pass through unchanged, and the test even pins "città" to "CITTà". RecordCard keeps its own private validator built on core::UpCaseText. That is probably the same a-to-z rule, and I will switch it to the shared ui::makeUpperCase so there is one behaviour.

The fix is per character: if c.isLower(), replace it with c.toUpper(). I am not using QString::toUpper because it can change the length, for example ß becoming "SS", and the validator has to map one character to one or the cursor position drifts. The test therefore expects ß to stay as typed.

The tests should check an Italian phrase with à, è and ù, including an apostrophe that must stay unchanged, and check ß on its own. The customer card test should type "Cantù" and confirm it is stored as "CANTÙ". QTest::keyClicks probably cannot send non-Latin-1 keys reliably, so the card tests type through a shared helper in the test support code.